On a monitor with a fractional scale ratio, the pen (left mouse button) on the device widget can land one native pixel away from where the pointer actually is. Presses, drags and releases should map to the exact native pixel under the pointer at any ratio. Without that, drawing and tapping on the emulated screen are slightly off.

The mouse press, move and release handlers in DeviceWidget::Host pass e->position() to mapToDevice. That is the widget-local point, and on its way from the window to the widget Qt rounds it to a whole window pixel. At an integer ratio, a whole window pixel is a whole number of native pixels, so nothing is lost. At a fractional ratio the rounding can move the point across a native-pixel boundary, and the device then gets the neighbouring pixel. The host is a window of its own, so the unrounded place is still available as e->scenePosition(), which is in the same coordinates as position(). I switch all three handlers to it and leave the clamping and the press-on-border check as they are. The handlers should carry a short comment saying why scenePosition() is used.

The pen test has to match. Today sendButton calls QCoreApplication::sendEvent on the widget directly, so position() and scenePosition() are the same and the test cannot tell them apart. It should send through host->windowHandle(), the way the desktop's events arrive. That means the host needs a native window first, so the test calls winId(). The test should pin down, across fractional ratios, scales and rotations, that a point given in fractional window pixels maps to the exact native pixel.